When a batch rename contains an entry whose target is also wanted by another entry, the check for this sometimes misses the other entry. A temporary name is then left where it blocks the second pass, and the rename fails. The check must reliably find every other entry targeting the same path.

`wantedByAnother` finds a path in `paths_` with `std::partition_point`. Its predicate orders items by hash and then by `CompareCaseFolded` on the path. The loop then walks forward while both the hash and the case-folded path match. That only works if `paths_` really is sorted by that same hash-then-path order. Within one hash bucket it probably is not, or the comparison disagrees with how the list was sorted. For example, items with the same path may be grouped but the groups may not be in `CompareCaseFolded` order. Then the predicate does not split the range, the search can land past the matching items, and another Target with the same path goes unnoticed.

I rely only on the hash ordering, which is what the list guarantees. I use partition_point on `item.hash < hash` and walk the whole equal-hash run, skipping items whose path is not `EqualCaseFolded`. Hash runs are short, so the linear scan costs little. The rules for skipping by kind and own index stay as they are. The ordering guarantee should go in a comment. A test should cover two different paths that share a hash, plus targets that differ only in case, and check that a conflicting target is still found.